Two test files that run the built binary through a shell each carry their own copy of the same plumbing. Each has its own outcome struct holding exit status, stdout and stderr, its own single-quote escaper and file reader, and its own way of building an `env … sh -c` command with redirected output. The copies have already drifted in small ways. I want one shared way for these tests to run the binary and collect what it printed, with each test saying only which arguments and environment it needs. Then a fix to how the binary is invoked lands once, not per file.

Today the self-check test builds its command by hand. It quotes the executable and each argument with a local `quote`. It redirects stdout to `out.txt` and stderr to `err.txt` under `dir_`, with stdin from `/dev/null`. It wraps all of that in `env -u TOVARENIX_MODELS -u TOVARENIX_ENGINE_CACHE -u ORT_DYLIB_PATH -u LD_LIBRARY_PATH PATH=… /bin/sh -c …` and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back with a local `slurp`.

The other binary test does nearly the same thing, but the copies differ:
- It calls the escaper `shell_quote` and goes through `bash -c`, not `/bin/sh -c`.
- It redirects stderr before stdout.
- It guards the stdout read with `fs::exists` and removes `out.txt` afterwards.
- Its struct comment promises "128 + signal", yet the code yields -1 on a non-exit.

These small drifts are exactly why I want one implementation.

I'll move `Outcome`, `shell_quote` and a runner into a shared test header, `shell_run.h`, in a `testing` namespace. The runner takes the executable, the argument vector, a string of `env` arguments and the scratch directory. Each test's `run` then shrinks to one call.

I'm deliberately passing the env part as a raw string rather than a structured list of unsets and assignments. The self-check test already threads through an `extra_env` string such as `ORT_DYLIB_PATH='…'`, and it quotes its `PATH` value itself. So callers keep doing their own quoting with the shared `shell_quote`. That keeps the call sites close to what they are now.

The runner has to settle the points where the copies disagree. Those are the choice of shell, whether a missing stdout file reads as empty, whether the output files are cleaned up between runs, and how a signal death is reported. I still need to look at how the shared header resolves each one. The self-check test calls `run` several times in one directory, so stale output must never leak from one run into the next. The self-check test also asserts `o.err == ""`, so nothing the runner or the shell adds may write to stderr.

Smaller follow-ups:
- The self-check file no longer needs `<sys/wait.h>`; its remaining includes can stay for now.
- The other file drops `<fstream>` and `<sstream>`.
- Both files bring in `testing::Outcome` with a using-declaration, and the self-check file also pulls in `shell_quote` for its `ORT_DYLIB_PATH` and `PATH` values.
- The build has to add the new header to both test targets; that still needs checking.

The existing assertions on exit status, stdout lines and empty stderr are what should pin the behaviour down, and they should pass unchanged.